When the monitor command fails partway through a watch, for example because the link drops or the device goes quiet, its JSON output comes out wrong. The summary is emitted as one object and the error as a separate one afterwards, so a script has to stitch two records together to learn what happened. Under --json, the run should end with a single final object that holds the summary and the failure together. Plain-text output should stay as it is.

Right now `RunMonitor` catches `ctl_error` from `_T_watch`, calls `_T_show_summary` with `watch.finish()`, and rethrows. In JSON mode `_T_show_summary` emits the summary object right away. The error then goes up and is probably reported by whatever catches it higher up as its own object. The summary object is built inline inside `_T_show_summary`, so the catch block cannot get it without emitting it. I'll move that construction into a small `_T_summary_json` helper and have `_T_show_summary` call it, so the JSON it prints does not change. In the catch block, when `aOutput.json()` is true, I'll throw `x.withReport(...)` with that summary attached instead of emitting it. That way the error reporter writes one object carrying both the summary and the failure. Text mode keeps the current path: print the summary, then rethrow.

I'm relying on `ctl_error::withReport` to return an error that keeps the original code and message and merges in the report. Whoever renders errors needs checking to confirm the report really ends up inside the last object. `watch.finish()` is called once on each path, which matters if finishing has side effects. The verdict now comes from the helper calling `Verdict(aSum)` itself. A test should make the simulator go silent or reboot mid-watch under --json. It should assert that the last output object contains both the summary fields and the error, and that no separate summary object comes before it.